The window header does not stand on its own. The window-procedure and timer-callback types, the window-class and paint structures, and the message, virtual-key, style, show, relation, peek and cursor constants that go with its calls are not defined next to them. At the same time, the header declares calls that are not about windows: MessageBeep, which is a sound, and MessageBoxW. Each platform header should carry the types and constants its own calls need, and MessageBeep should live with the other sound calls. That way, code that uses windows gets everything it needs from one place.

Today this header includes platform/types.h and then goes straight into declarations such as RegisterClassW, CreateWindowExW, SetWindowLongPtrW, PeekMessage-style calls, LoadCursorW and SetCursor. The types those calls take are defined elsewhere: WNDCLASSW, PAINTSTRUCT, and the WNDPROC and TIMERPROC callback signatures. So are the constants callers pass to them, such as WM_PAINT, PM_REMOVE, SW_SHOW and IDC_ARROW. The one exception is GWLP_USERDATA, which is tucked in beside the long-pointer calls. The header also ends with MessageBoxW and MessageBeep, which have nothing to do with window management. I am giving the system header the same treatment, moving file, registry, error and sound constants into it, so I want each API header to own its vocabulary and to rely on types.h only for the basic scalar and handle types.

I will define the structures and callback aliases at the top, before anything uses them. Then come the constants, grouped by purpose: messages, WM_ACTIVATE states, virtual keys, class and window styles, ShowWindow commands, GetWindow relations, PeekMessage flags and cursors. GWLP_USERDATA moves up into that block, so no constant sits in the middle of the declarations. The values follow the familiar Win32 numbering, and aliases such as WM_KEYFIRST equal to WM_KEYDOWN and WM_MOUSEFIRST equal to WM_MOUSEMOVE are kept so that range filters passed to message retrieval keep working. WM_HIBERNATE is defined as 0x03FF.

The cursor identifiers need care. MAKEINTRESOURCEW turns an integer into a pointer, which probably cannot happen in a constant expression, so IDC_ARROW and IDC_WAIT become inline variables rather than constexpr. Being inline keeps one definition across every translation unit that includes the header. The registry root in the system header is handled the same way. Everything else is a plain integer and can stay constexpr, with the width (UINT, DWORD, WORD, int) matching the parameter it is passed to, so comparisons and bit tests do not pick up surprise conversions.

MessageBeep moves to the system header, next to PlaySoundW, and its definition goes into the sound source. Every beep type makes the same short tone through the backend's beep, and when there is no backend the call still returns TRUE, because failing would only make callers take error paths for a cosmetic sound. MessageBoxW also leaves this header. I still need to check where it is now declared, and whether any caller loses it, before I can be sure nothing breaks. If the old definitions of these constants and structures were in types.h, they probably have to come out of there in the same step, or every file that includes both headers will see redefinitions.

Beyond the headers, every source file that used these names has to include the header that now owns them. Any translation unit that used WM_ or VK_ values while including only types.h will stop compiling until it includes the window header. That is the intended effect, and the build will surface every such file. The sources that call MessageBeep will likewise need the system header.

A test should include the window header on its own in an otherwise empty file and check that it compiles. It should spot-check several values: WM_TIMER is 0x0113, VK_F1 is 0x70, WS_POPUP is 0x80000000, PM_REMOVE is 1 and GWLP_USERDATA is -21. It should also confirm that LoadCursorW still accepts IDC_ARROW. For MessageBeep, one check should find that it returns TRUE with no backend present, and another that it asks the backend for a single beep when one is attached.